Choosing several files in the Open dialog breaks when they do not all sit in one folder. This happens when they are picked from the Recent place or from a search. The converter then receives wrong paths: every name is taken to be in the first file's folder. Files chosen directly in the root folder also come through badly. In addition, the Open dialog ignores the start folder the caller asks for.

The converter should get the correct full path for every chosen file, wherever each one lives. The dialog should open in the requested folder.

Right now `QtDialogs::showOpen` passes an empty `QString()` as the directory to both `getOpenFileNames` and `getOpenFileName`. That means `request.initialFolder` is never used, and Qt picks its own start location. When only one file comes back, the full path is returned, and that case is fine. When several come back, the code takes `QFileInfo(files.front()).absolutePath()` as the folder. It then appends each file's `fileName()` after a NUL. Nothing checks that the other files share the first one's folder. With Recent or search results, any file from another folder gets a path the converter cannot find.

The converter splits this text on NULs and joins the folder and each name with a "/". I don't want to change that contract, because the converter's splitting probably has other callers. Instead I can use the join to my advantage. If the files span several folders, I write the folder as an empty string and give each name as its absolute path with the leading "/" stripped. The converter's join of "" and "/" and "home/x/a.mp3" then rebuilds "/home/x/a.mp3". Inventing a new separator or format would mean touching the converter side. Sending full paths as names under a real folder would produce doubled or wrong paths.

There is an edge case with the root folder. If every file sits in "/", the one-folder form would emit the folder "/" and the join would start with "//". So I treat a folder equal to "/" as not one folder. The root-relative form then handles it: names become paths below the root. I decide whether it is one folder with `std::all_of` over the files, comparing each `absolutePath()` with the first. That needs `<algorithm>`. The single-file path stays as it is.

For the start folder, I convert `request.initialFolder` once with `q` and pass it to both dialog calls. An empty value behaves as the empty `QString()` did before, so callers that leave it unset see no difference. While I'm here I let the formatter reflow `q`, the `QMessageBox` constructor call and `pickFolder`. Those are layout changes only.

The test should drive the real `QFileDialog`. It types quoted full paths into the `fileNameEdit` field, as a search or the Recent place would fill it, and accepts the dialog. It then feeds the result to `FileListController::GetArrayOfFilenames`. The comparison is against the expected full paths. Rows should cover one file, several files in one folder, and files across several folders including a nested one. That pins down both the old behaviour and the new root-relative form. Covering files in "/" itself is awkward in a temporary directory. For that case I rely on the folder check rather than a test row.